Two small display problems in the sound window need fixing. First, the wave view's bottom line shows the format, length and total time. At narrow widths this text runs into the playback position's time, which is drawn at the right edge, so the two times blur together. The format line should always end short of the position time and give up its own time first when space runs out. Second, when no mixer is found, a volume slider is disabled and the reason appears only in a tooltip. The reason should be visible on the slider's label without hovering.

Right now DrawWaveFormatLine passes the whole line to gdi.Text inside BottomBand(10, width, height). It never measures the text. The position time sits at the right edge, ending 10 pixels in from it, and nothing keeps the format line out of that area. Once the window gets narrow enough, the left text runs into the right text. In the mixer sliders, a line with no mixer gets setEnabled(false) and UnavailableTip as its tooltip. The labels that name each slider are owned elsewhere, and CMixerSliders never touches them.

For the wave line, I'll compute where the position time starts. FormatWaveTime's digits all have the same width, so FormatWaveTime(0.0f) measured with QFontMetrics gives its width, and subtracting that and the 10-pixel margin from the image width gives the start. The format line then gets that start minus a 12-pixel gap minus its own 10-pixel left margin. I'll put the fitting in a separate FitWaveFormatLine so it can be tested on its own. If the whole line fits, it is returned unchanged. If not, the trailing " Time ..." part is dropped first, since the line's own time is what should give way first. If it still doesn't fit, elidedText cuts it from the right. The width must be clamped at zero, and a line with no Time part (lastIndexOf ≤ 0) is left as is. This needs waveform.h, which probably supplies FormatWaveTime.

For the sliders, a SetLabels(master, wave, microphone) method fits the class. It walks lines_ in order, skips any null label or any line with a working control, and for the rest rewrites the label text to "Name: no mixer found" through a static UnavailableLabel. It also gives the label the tooltip. Whatever builds the dialog still needs checking to make sure it calls this method. The header comment should be updated too.

Tests: for several image widths, draw the line and check that every pixel in the bottom band from the gap boundary to the right edge is still background. Check that a huge width returns the line unchanged, that a width just over the text without Time returns that shorter text, and that a tiny width elides to fit. For the labels, a missing mixer should turn "Master" into "Master: no mixer found", and a present one should keep its label text.